The screenshot run covers the table diagram only for a small graph, both as it opens and fitted. Nothing captures how a database with hundreds of tables first opens, zoomed far out, so that rendering can go wrong without anyone seeing it. Add a shot of that case.

Right now the screenshot program sets a small graph on the diagram view. It shoots "diagram-table", calls fitDiagram and shoots "diagram-table-fit", then moves on to the object pages. The work elsewhere on very large diagrams adds a two-step parse on a worker, a faster node sort and shared strings. All of it is about a graph of many tables, and at that size the view opens far out: boxes without text and lines one pixel wide. I want that picture in the set. I build the graph by hand instead of reading it from a database, so the shot is deterministic. It goes in its own block so the big graph lives only for that shot.

I use 900 nodes in schema "s", named t1 to t900, each with one integer "id" column. Every table after the first gets one foreign-key edge to an earlier table, at (t·7919) mod (t−1) + 1. That value always lands between 1 and t−1. So no edge points at a missing table or at its own table, and t2 falls back to t1. The edges scatter rather than form a chain, yet stay the same on every run. I pass the graph through setGraph and shoot with the light theme as "diagram-far-out". The image should show a dense field of text-less boxes with thin connecting lines.